A password can include keys written as raw scan codes in parentheses, such as F1 (0x3B) or the "=" key (0x0D), even when the key table has no row for them. The resident program should accept such a key when it is pressed, judging it by the key itself and not by the character it produces. Otherwise these passwords cannot be typed.

The resident program probably checks typed input by the character each key produces, which comes from the key table. A raw code with no row there has no character to compare. F1 gives character 0x00, so a character comparison can never tell it apart. "=" does give a character, but a raw 0x0D in the password names the key, not whatever that key types. So raw codes have to be checked against the scan code the keyboard reports, while ordinary password characters keep their current handling. I still need to look at how the compiler marks raw codes and how the matching routine reads them. I prefer comparing scan codes over adding table rows for these keys, because the point of writing a raw code is to name a key the table does not cover.

The test config includes a map line and an unrelated first entry. A wrong password, "a" then Enter, must print WRONG! exactly once and leave the program waiting for a key. Then "a", F1 pressed with character 0x00, "=" and Enter must chain-load the second entry, with tag "0:1".